When the character speaks the time, a timed saying or the start-up greeting, the program holds until the character reports that it has finished. The five-second tick therefore stalls during every utterance. Speech should be handed over and the program should carry on at once. Queued sayings must still come out in order. The character must not be hidden or unloaded while it is still talking, and afterwards it should leave after the usual idle ticks.

SpeakTime and Sayings both call Speak with arguments that make it wait for the character's idle report. The existing test records "Idle" after each "Speak", so two sayings in the same minute run strictly one after the other. Because this happens inside the timer tick, the tick blocks for the whole utterance. The FormCreate greeting waits in the same way. The character's server already queues requests and says them in order, so the waiting adds nothing to ordering. It only holds up the caller.

I will add a small helper that calls Speak without waiting and use it in all three places. Not waiting creates a new problem. The idle counting in the tick could hide or unload the character while it is still speaking. So the helper sets AgentIdle to false and records a deadline in speechBusyUntil_, based on SpeechWaitLimit for the text. That way a missing idle report cannot keep the character loaded forever. If the agent is not loaded, the helper returns without touching that state. The timer's idle logic probably still needs a look so that it respects speechBusyUntil_ and only counts again once the idle report arrives.

The tests should pin this down. Within the tick, both the time and the saying are handed over and no "Idle" appears. Further ticks neither hide nor unload the character. After messages are processed and it reports idle, it hides and then unloads on the usual schedule.